IsFloatText accepts texts such as "inf" and "nan" as numbers because the locale reads them that way. A length field can then take a value that measures no paper. Such texts, and ones too large to hold, should be rejected like any other bad input.

Today IsFloatText asks NumberLocale().toDouble to read the text and returns that call's ok flag. When ok is true it also writes the number into value. The locale treats "inf" and "nan" as valid readings, so these pass as lengths and an infinite or undefined Extended reaches the caller. I can't say for sure whether an overflowing text like "1e999" comes back with ok set. Either way it must not end up as a usable length. The fix belongs in IsFloatText itself: I keep ok only when std::isfinite holds for the result, so value is never written with a non-finite number. Matching the strings "inf" or "nan" would depend on the locale's spelling and would miss overflow. Checking in each caller would repeat the rule everywhere. The header comment should say "finite number", and the file probably needs <cmath>.

For the test, I'm extending the bad-input list in NumberTextIsTheShortestOfAtMost15DigitsInTheLocale to include "inf", "nan" and "1e999". That pins down all three cases, whatever toDouble reports for overflow.